The fuzzer that feeds bytes to the data-file loaders now needs to cover the new parallel text load, which cuts a text into pieces at line ends and fills their rows on several threads. Today nothing random checks that path. Large text files go through it, so any difference from the row-by-row fill would silently corrupt loaded data. The fuzzer should catch such a difference, including in which rows each column stores.

The fuzz target already runs the text loader and the CSV loader through Check. Check compares each loader against a plain second reading of its format, covering the row count, the row numbers, the titles and every field, and it requires the rest of the data rows to be empty. The pieces fill only kicks in for texts of a megabyte or more, so the fuzzer's small inputs never reach it through FillGridFromText. I call FillGridFromTextInPieces directly instead, with a piece size taken from the first input byte, 1 plus data[0] modulo 32, or 1 when the input is empty. That cuts even tiny inputs into many pieces, so cut placement, CR LF pairs at a cut, empty lines and NULs all get varied by the fuzzer without adding parameters. I run it through the same Check with TextRows as the expected rows, labelled "text in pieces".

Check compares the row count and cells only. The parallel path tracks the last row written in each shown column and writes hidden cells after the threads finish, so it could match every cell and still store a different row extent. So I also fill two grids that each hold an earlier cell, kOld at column 4, row 3, one by the row-by-row load and one by the pieces load. I then require StoredRows to agree for every column up to ColCount.